The score server can only answer for one table at a time; a browser has no page for a game listing which of its tables hold records. We want a per-game web page that lists a week's tables. For that, the storage backends, PostgreSQL included, must be able to say which tables of a week have records, in ascending order.

The ScoreStore interface gains a method that returns a week's tables that hold records, ascending: Done with a possibly empty list, or Failed. PostgresStore has to implement it like its other operations. Today it only offers AddRecord and BestRecords, which work on a single known table. I take a Lease on an idle session, check Connected, and run a SELECT DISTINCT table_id FROM records WHERE week = $1 ORDER BY table_id through session->Run, expecting PGRES_TUPLES_OK. Each row is read with Int. Sorting in SQL keeps the order guarantee in one place. It also matches the SQLite query.

I clear out first, so a failure never leaves stale ids behind. A lost connection or failed query returns the failure that Connected or Run filled in. Any limit on how many tables are shown belongs to the page code, not the store. Tests should cover a week with no records, which gives an empty Done. They should also check ids come back ascending and without duplicates when one table holds many records, and that other weeks' tables are left out.